In the volume dialog, the default-device label and the "make default" button judge and set the default by the text shown in the input and output combo boxes. Mixer line names are device descriptions, often cut short, so two outputs whose descriptions match up to the cut (for example two "Built-in Audio Digital Stereo (HDMI …)" outputs) cannot be told apart. The dialog may then mark the wrong device as default, or fail to make the chosen one default. The default indicator and the button should work on the device the user actually selected, even when the shown names are alike.

Today updateDefault, indefbutClick and outdefbutClick pass the combo's currentText() to IsDefaultSoundDevice and SetDefaultSoundDevice. Those compare it with, or hand it to, mixer.defaultDevice and setDefaultDevice. The shown text is a display name that can be cut short, so it does not point to one device. The mixer's notion of a default is a device identity, the sound server's own sink or source name. The mixer line items now carry that as an id field beside the display name, so the comparison should use it.

I'll add a small helper, selectedId(kind), built on the existing selected(kind) lookup. It returns the selected MixerLineItem's id, or an empty string when nothing is selected. updateDefault and both button handlers use it instead of the combo text. I'll also rename the parameters of IsDefaultSoundDevice and SetDefaultSoundDevice from name to id so the meaning is clear. Their bodies don't change. Matching the displayed name against a list of descriptions inside the dialog would be the other route, but it cannot separate names that match to the cut, so the id is the only reliable key.

Edge case: with no selection, selectedId is empty. The label then shows only if the mixer's default is also empty, and the set call gets an empty id. The fake mixer refuses an id that belongs to no line of that kind, which is the behaviour I want. The real mixer's handling of an empty id probably deserves a look. Wherever the line list is filled, it needs to populate id, and the audio device lookup that maps line names back to QAudioDevice should try the id first. Both belong to other files.

Tests should build the fake with two output lines whose names are identical but whose ids differ. Setting the default on the second line must make the mixer's default that id. The label should then appear for that line and not for its twin, and the input kind should stay independent of the output kind.